The population standard deviation computed over the baseline window is slow. It adds every sample into a single running sum, once for the mean and once for the squared deviations. The baseline window is a large share of a short recording, so this pass costs real time. It should run faster, and its result should still be deterministic: the summation order must stay fixed and documented.

Today `windowDeviation` makes two plain loops over trace[first..last]. The first adds the samples from 0.0 to get the mean. The second adds (trace[k] - mean) squared, and the function returns the square root of that sum over count. Each loop is one dependent chain of additions, so every add waits on the one before it. Over a long baseline window, that latency is the whole cost.

I will split each sum into four independent accumulators, sample k of the window going into sum k mod 4, and combine them at the end as (s0 + s1) + (s2 + s3). The order is still fixed, so results are still reproducible, though they may differ in the last bits from the old single chain. I am not using a vectorizer-dependent reduction or std::reduce, because their order is unspecified. I will write this once as a small template that takes a term function, use it for both passes, and form the window with subspan. Windows whose length is not a multiple of four send the leftover samples into s0, s1, s2 in order. Windows shorter than four, a single sample included, must still work. The comment on the header declaration has to describe the new order.

Tests should check the result against a known deviation, cover window lengths of 1 to 5 with tails, and confirm the result is bit-identical across repeated calls.